The program has two gaps. A write that passes the process's file-size limit (ulimit -f) kills it outright, where it should be reported like a full disk: the old file kept and the temporary removed. And the smoke test never prints, so printing a quote to a PDF file is never exercised end to end. Both should be covered.

Today main starts the QApplication with default signal handling. When a write goes past the limit set by ulimit -f, the kernel sends SIGXFSZ, and the program dies in the middle of the write. The save paths already handle a failed write well: they tell the user, keep the old file and drop the temporary. So I ignore SIGXFSZ once, at the top of main. The write then fails with EFBIG ("File too large") and takes that same path. That is simpler than adding new error handling around every writer. The tests should use a file-size limit to pin this down. A book save that does not fit must be reported and leave the book byte-for-byte unchanged. A rate sheet export must keep last week's file and leave no RATES.PRN.tmp behind.

For the smoke run, after the print system is installed and before its printer line is printed, I call frelane::InstallSmokePrinter when smoke is set. It probably does nothing unless FRELANE_SMOKE_PRINT names a file. When it does, it selects the "PDF file" printer writing into that file. Then the "smoke: printer" line reports the printer actually in use. The header comment has to describe this new variable.